The help pages for tables and statistics should say exactly where a summed cell stops being kept whole. A count of 21 digits plus one of 18 decimals (39 digits) shows whole, while 40 digits or more shows asterisks. Users need to know which totals they can trust.

The help test is data-driven. Each row names a page, the values that are added, what the cell then shows, and a phrase that page's help must contain. The one row about the limit covers only tables.html, with 1e21 and 1.5e-17 giving "********". Its name says "beyond 38 digits", and the only help phrase it pins is the asterisk wording. Nothing checks the statistics page, and nothing checks the last sum that still shows whole. So the help could misstate the bound, or leave it out of one page, and no test would notice.

I want both sides of the boundary pinned on both pages, so I loop over tables.html and statistics.html and use addRow with %s to keep the row names distinct. The values are 1e20 (21 digits) plus 1.5e-17 (18 decimals). Their sum must print in full as 100000000000000000000.000000000000000015, and the help must speak of 39 digits. Then 1e21 with the same decimals must give asterisks, and the help must say that 40 digits or more cannot be kept exactly. Both help pages' text probably needs rewording to match these phrases. The old "38 digits" row name also deserves a look.